When the installed exception handler itself fails while presenting an error (for example, the connection drops while the error window is being translated), the error is only logged and the user sees nothing. The user should still be shown the original error message.

Right now ModuleApplication::present hands the error to handler_ inside a try block. If the handler throws, either a std::exception or anything else, both catch branches just write a qWarning and return. That avoids looping and keeps the exception out of Qt's event loop. The cost is that the original error disappears from the screen and only reaches the log. The function already falls back to showDefaultError with the error's what() text when no handler is set, so the plain box is the natural fallback here too.

I will call showDefaultError with the original error text in both catch branches, after the warning. I will not re-invoke handler_ or pass it the failure, since that could recurse. The plain box presumably does not depend on whatever broke the handler, but that still needs a check. A test should make handler_ throw and confirm that the default box appears with the original message and that present() does not propagate. The test should cover both a std::exception and a non-standard throw.